The record editors on the main window are each built from a struct plus a pair of static factories, one for the sender editor and one for the recipient editor. All of them are named "Spec". That word says nothing about what the data is, so anyone reading the main window's panel setup, or the editor's own code, has to open the header to find out. The data is mostly the editor's on-screen arrangement: boxes with positions, buttons, the note text. The type, the factories, the constructor argument and the stored member should carry a name that says this. Behaviour must not change.

RecordEditor is built from a struct called Spec. It holds the boxes in tab order, each with an object name, a label, a column name and three numbers that are probably position and width. It also holds the buttons, the note lines, a recognise flag, the message shown when every box is empty, and a recipient flag. The static senderSpec and recipientSpec fill one in for each editor. The constructor copies its argument into m_spec and builds labels, line edits, buttons, the "说明" group box and, when recognise is set, the "智能识别" button. Later, addRow reads m_spec.emptyMessage and m_spec.recipient.

Nothing is broken here. The trouble is the name. "Spec" could mean almost anything, and in TMainForm::buildPanel the call reads as RecordEditor::senderSpec() with no hint of what comes back. Most of the struct's contents are arrangement: which boxes go where, which buttons stack down the side, how tall the note is. So I'm renaming the struct to Layout, the factories to senderLayout and recipientLayout, the constructor parameter to layout and the member to m_layout. Each use in the constructor and in addRow follows.

I did consider a different split. emptyMessage and recipient are behaviour rather than layout, and the code hints at separating them into their own small struct or constructor arguments. That would touch addRow's logic and the call site more than this needs, and both fields still describe how one particular editor is set up. I'm keeping a single struct and accepting that the new name is slightly loose for those two fields. The comment on the factories already speaks of "the main window's two editors", so it still reads correctly.

This is a pure rename, so the things to watch are name clashes and missed references. RecordEditor derives from QObject, not QWidget, so a parameter named layout in its constructor does not hide a layout() member of its own. Still, I'll check the constructor body and make sure nothing there calls m_frame->layout() in a way that now reads confusingly. The header, this source file and buildPanel all need to move together. I'll also grep the rest of the project for senderSpec, recipientSpec, RecordEditor::Spec and m_spec, because tests or other forms probably reference them and would otherwise fail to compile.

Everything observable stays as it is. The object names Edit1, Edit4, Edit10, Edit13 and ButtonRecognise keep their values. The note keeps its geometry of 830, 6, 170 and a height of 122 or 164 depending on recognise. The tab order keeps the recognise button after the last button. addRow still shows the empty message when every box is empty. For the recipient editor, addRow still blanks "快递单号" before posting.

A test should pin that behaviour rather than the new names. Building the sender and the recipient editor should give the same set of named boxes and buttons as before. Only the editor with recognise set should get ButtonRecognise, and its note should be the shorter one. Adding a record with all boxes empty should show the configured message and post nothing. Adding a recipient record should write an empty tracking number. If those checks already exist, the work is done once they compile against the new names and pass.